Windows that share application state change the group mailing's recipient list by editing the shared state's public fields directly. Each call site then has to remember to announce the change by hand. That pattern repeats in the group mailing window, in the batch command line and in tests, and a single forgotten notification leaves the mailing list view stale. The shared state should own its invariants: any change to the mailing list should reach its listeners on its own, so that callers only say what they want changed and cannot get the list and its display out of step.

At present the group mailing window reaches into `m_ctx.state.mailing` as a public member. When the source radio buttons are clicked, when the window rebuilds, and when the add, add-all and clear buttons are pressed, it mutates `mailing.mailingList` (clear, append, or assign `bookNames()`) and then calls `notifyMailingListChanged()` itself. `showMailingList` reads the list straight from the field. Nothing stops a caller from changing the list and skipping the notify. The batch command already assigns `mailingList` without notifying, which is harmless there but shows how easily the pairing slips.

The cause is that the shared state is a bag of public fields whose signals are raised by convention. The shared-state header is being reworked so that every change emits its field's signal by itself. As part of that, the mailing list moves behind `clearMailingList`, `appendToMailingList`, `setMailingList` and a read accessor `mailingList()`. The rest of the mailing data (source mode, book loading, `lookupBook`, `bookNames`) is reached through a `mailing()` accessor. I keep the underlying mailing object reachable rather than wrapping every book operation. Those operations do not need a signal today, and wrapping them would only add ceremony. The list is the one part with listeners, so it is the part that has to be guarded. I considered keeping the public field and adding a setter beside it. I rejected that because the field could still be edited past the setter, which leaves the original problem in place.

In this window the change is mechanical. Each clear-plus-notify pair becomes one `clearMailingList()`. The append and the assign-all become `appendToMailingList` and `setMailingList`. Assignments to source, book loading, book names and lookups go through `mailing()`. The ordering in `rebuild` stays as it is: source set, list cleared, recipient details cleared, names widget cleared, book loaded under `guarded`, names added with the widget's signals blocked. In `button01click` the early return when no item is selected still happens before any change, so no spurious signal fires.

One edge case is clearing an already empty list: I need to check whether `clearMailingList` emits anyway. The old code always notified, so emitting unconditionally would keep today's behaviour. Another is that `mailing()` must hand back a mutable reference, because `source` is assigned and `loadBook` and `setBookLines` are called through it. Other callers have to move too. The batch command's recipient loading and the drawing test's scene setup both switch to `mailing()` and `setMailingList`, and anything else touching `mailing.` or `notifyMailingListChanged` needs a look.

A test should pin down that each mutator emits the mailing list signal exactly once and leaves the list as expected. `setMailingList` with the book names should yield those names, appending should add one entry at the end, and clearing should empty the list. It should also check that changing `mailing().source` alone does not touch the list.